Every window of the program should look and behave the same way, but today each form sets this up for itself, if it does so at all. Each window should show the program icon in all its sizes. Its frame should be fixed and have only a close button, with no minimise or maximise. Its fonts should use the fractional point sizes the forms were designed with, and it should open centred on its screen. Labels that have to follow their text should size to it, because the design font may be replaced by one of a different width. The main window's red board advert should show its text, naming the maker's site.

Right now the shared window source only includes its header and has nothing in it. The main window calls this module to set the advert text and prepare itself, and the other forms will probably do the same. So what I need is the icon, the window setup, label sizing, centring and the advert string, all in one place. Otherwise every form would repeat the same flag juggling and font fixes.

Designer only stores whole point sizes. The forms therefore keep the exact size in a dynamic property, "fontPointSize", and I read that back with setPointSizeF on the window and on every child widget. Labels carrying the "autoSize" property are resized to their sizeHint width and keep their design height. A centred label keeps its horizontal centre, and any other label keeps its left edge. I run the label sizing after all the fonts are applied, because the hint depends on the final font. That is why I use two loops over the children and not one. SizeLabelToText is public, so a form can call it again when it changes a label's text later.

For the frame, I keep only Qt::WindowStaysOnTopHint from the existing flags and add Window, CustomizeWindowHint, a title bar, a system menu and a close button. This drops the minimise and maximise buttons. To fix the size, I set the layout's constraint to SetFixedSize when the window has a layout, then call adjustSize and setFixedSize. That covers forms laid out absolutely as well as forms with layouts. Centring uses the window's own screen, falls back to the primary screen, and does nothing if there is no screen at all, as can happen on an offscreen platform. It moves the frame geometry, not the client geometry, so the title bar is counted. The icon is built once in a static, from the resource PNGs at 16 to 256 pixels. The advert text takes the host from the site addresses header, so the address is defined in one place only.

A test should check several things. A widget with "fontPointSize" ends up with that exact pointSizeF. An autoSize label that is centred keeps its centre x, and a left-aligned one keeps its left x. The prepared window reports minimum and maximum sizes equal to its size and has no minimise or maximise hint. The window's centre sits at the centre of the available geometry. BoardAdvertText contains the site host.